The emulator has no way to make the chip carry out a command and answer it while never sending the events that should follow. Without that, there is no test for an operation left waiting on lost events. I want a counted fault, usable from the control interface as "drop-events [<count>]", that does this.

In QueueReply the emulator builds the packets for a reply. The answer packet comes first, and it can already be dropped, renumbered or oversized through the counted faults in faults_. Each event in reply.events is then appended with packetNum under kChipSource. No fault drops the events. I need one so a test can strand an operation that waits on them and then cancel it.

I will add a dropEventsNext counter to AnswerFaults. I will also add DropNextEvents(count), which sets that counter under mutex_, the same way DropNextAnswers does. In QueueReply, I clear reply.events before the event loop, and I log the command number when I do. The check runs only when events exist, because TakeCountedFault comes second in the condition. That means a command with no events, such as a reset, does not use up the count.

The control interpreter needs the new "drop-events" verb, and the help text has to list it. A test should confirm that the answer still arrives and no event packet follows it. It should also confirm that the count only drops as commands that have events are executed.